On fields whose candidates do not fit in one program (for example with "Candidates per program (expert)" set small), the optimal method probably gives up on optimising and leaves the default method's allocation. On crowded fields that wastes the chance to place more high-priority targets. Such fields should still be improved, a neighbourhood at a time. The result must stay valid. At every priority, counted cumulatively, it must never fall below the default method, and it must never exceed the true optimum. Runs must be repeatable, and the report must not claim a proof that its bounds cannot back.

Today a level's program is built over one subset of candidates, and Solve maximises that level's count subject to the floors already reached. The whole field has to go into that one program. When it holds more candidates than the budget allows, there is nothing smaller to solve, so the method probably falls back. Both the report's fellBack flag and the existing cancel test suggest falling back to the default allocation is the established escape.

My plan is to re-solve small neighbourhoods around each target of a level and keep every other fibre where it is. Build therefore takes held candidates as well as free ones. Held columns are fixed at one: they count towards every total and block whatever they collide with, so any neighbourhood solution is still a whole-field solution that meets the floors. A fibre joins a neighbourhood through its candidate buttons near the target, not through its pivot. On instruments where fibres cross the plate, the fibres that could take the target, or give way for it, would otherwise be missed. Ways onto the target with the fewest current blockers go first, ties by candidate, and each brings its fibre and its blockers while the budget allows. I keep at least two pivots so a swap stays possible.

A window that only maximises one priority could quietly drop lower-priority targets inside it. Solve gains a secondary mode that weights lower priorities by less than a single target of the main priority, so a window never trades down. Bounds then describe that weighted sum, and the report has to keep proven equal to found == bound.

The test should use several clustered fields with the per-program budget at 10. It should check that ConfigFieldCheck still passes, and that cumulative counts stay at or above the default's at each of the 9 priorities. The result must stay at or below the Oracle optimum and match the report's per-level found values, and it must be identical on a rerun. The report must show ran, not complete and not fellBack. At least one case should gain over the default, so the test cannot pass on a do-nothing method.